The block-by-block fetch test imports the example site from `examples/site` and compares against every file below that directory. The site's servable content is now kept in a `public` subdirectory under `examples/site`. The test should import and compare only that published content, so that changes to the site's layout don't break or distort the test.

Today the test builds the example-site path twice, in two different spots. `SetUpTestSuite` builds `VELMORA_SOURCE_DIR/examples/site` and passes it to `ipfs::testing::ImportRoot`. The `ExampleSite` test rebuilds the same path inline and passes it to `FilesBelow`. The site's published content now sits under `examples/site/public`, so both spots have to point there. If only one of them were updated, the import and the expected file map would disagree, and the equality check would fail or compare the wrong trees.

Rather than edit two string chains, I'll add one small free function, `ExampleSite()`, that returns `VELMORA_SOURCE_DIR/examples/site/public`. The setup and the assertion will both call it, which keeps them from drifting apart again. The local `examples` variable in the setup then goes away.

The test will still require the fetched file map to equal `FilesBelow` of the same root, with keys relative to that root. The `public` prefix will probably not appear in the keys. Whether anything else in the project, such as build rules or other tests, still points at the old `examples/site` root needs a check.